Each watched drive now has a coverage file that sits next to its access and name tables. ActivityStore's list of database host paths still names only the access and name tables, so anything that relies on that list misses the coverage files. The list should include every file a database is made of.

DatabaseHostPaths goes through the drive records, skips any record whose drive or location is not a valid drive number, and adds AccessTablePath and NameTablePath for the location and drive letters. Around it, the coverage file is being made part of a database's files. The applier deletes it together with the tables, carries it along on a move, and removes a stale one when it creates a database, and the watch command clears it on a fresh database. This list was never updated, so callers probably treat the coverage file as a stranger, though I still need to check what they use the list for.

The fix is to add CoverageFilePath with the same letters, behind the same validity check, using the existing add helper. I would not try to check whether the file exists. The name table is already listed unconditionally, and the coverage file is optional, so presence is the caller's concern. A test should confirm that a valid record yields all three paths and that an invalid record yields none of them.